Bounds-checked element access on arrays with plain integer indices costs more than it should in hot loops. Every call runs the full generic range test and then a separate offset calculation. Indexing by integers should be cheaper, while still raising the same error for any index outside the bounds.

Today `at` asks `Ix<I>::inRange(bounds_, i)` and then, separately, `Ix<I>::unsafeIndex(bounds_, i)`. For integers this means two comparisons against the lower and upper bounds plus a subtraction. Those go through the general index interface, which probably does not inline as tightly as a direct test. For integral `I` I can fold both bounds into one check. I cast `i` and `bounds_.first` to `std::uint64_t` and subtract; an index below the lower bound wraps to a huge value, so `k >= n_` rejects it along with anything past the end, and `k` is already the slot. Tuples and other index types keep the old path through `if constexpr`, so their behaviour stays as it was.

This relies on `n_` being the element count for `bounds_`; I should confirm that holds, including for empty arrays where `n_` is zero. Indices wider than 64 bits would truncate in the cast and need a look. Tests should cover the lower bound, the upper bound, one past each, negative bounds, values near the type's extremes and an empty array. They should also check that `outOfRange` still reports "Array.at" with the index and bounds.